The voice plates in the cast picker respond only to a mouse tap. Someone using the keyboard cannot choose a voice. Focusing a voice plate and pressing Space, Return or Enter should select that voice exactly as a tap does. This keeps the picker usable without a mouse.

IvuCastTapPlate sets a pointing-hand cursor and fires onTap_ only from mouseReleaseEvent, and only when the left button is released inside the plate's rect. It sets no focus policy, so the plate never takes keyboard focus and no key reaches it. My fix is to give the plate Qt::StrongFocus, so both Tab and a click can focus it. Then I override keyPressEvent: on Space, Return or Enter it calls onTap_ when that callback exists. Any other key goes on to IvuCastPlate::keyPressEvent, so navigation keys keep working. I prefer this over routing keys through some other path, because the plate then stays the one owner of "tap" behaviour, whatever the input is. This needs QKeyEvent included.

In UseAndResetWriteTheCastingFile I extend the test. After tapping af_heart, the test sends a Space key click to the male am_adam plate and lets the widget settle. It then checks that selectedVoice() becomes "am_adam". This pins down that the key behaves the same as a tap, in a different voice group.